The local listing server the demo, tests and benchmarks rely on serves realistic sample pages, and those pages carry iEPG links ("/iepg.tvpi?id=..."). It does not serve the files those links point to, so following one from a demo page goes nowhere and the view's iEPG hand-over cannot be exercised end to end. The server should answer each iEPG link on its pages with a proper iEPG file for that programme: its channel, date and title, and the right content type. Unknown or malformed ids, and a request with no id, should get a 404.

Right now the demo server answers the five address templates with generated sample pages for any date and entry, gives 404 for unknown paths, and gives 400 for a bad POST to the operate endpoint. The realistic pages already contain iEPG links. The view is gaining an iEPG hand-over: the page expects the link's URL, the hidden frame loads it, and the interceptor lets that load through only when expected. Without a server that returns a real file, that whole flow can be tested only against fakes. So the server needs a handler for "/iepg.tvpi" that decodes the id and answers with a CP932 iEPG body whose Content-Type begins with "application/x-tv-program-info".

I want the file built from the same schedule that produces the page, meaning sites::SampleSchedule with the same options. That way the link and the file always agree, and I avoid keeping a second table that could drift. The id has to be validated strictly. An id that names no programme, one with path characters like "../../x", and a missing id should each give 404, not a guess. I also update the header comment so it says the server now serves these files.

The test should not hard-code the link. It generates a realistic page with sites::GenerateSamplePage and takes the first "/iepg.tvpi?id=" target up to the closing quote. It fetches that target and checks the status, the content type, and that view::CheckIepgFile accepts the body. After converting the body from CP932, it looks for the first scheduled programme's station from sites::SampleChannels("GooTv"), its program-title, and the date 2011-03-09 with CRLF line ends. Finally it checks the three 404 cases: an id that doesn't match any programme ("2011030901_2500"), a traversal-style id, and a request with no id.